The "Pesquisa" dialog for spray bulletins takes a reference to the whole header editor. It reaches into that editor for its houses query and calls it to locate a bulletin. This ties the dialog to one screen and makes it hard to reuse or test. The dialog should only take the houses to show and announce which bulletin number the user asked for. The caller then decides what to do with that number.

Right now TfrmBorrifaCabecalhoPesquisa holds a TfrmBorrifaCabecalho reference. It binds DBGrid1 to m_editor.qryItens() and, in BitBtn2Click, calls m_editor.locateBulletin with the typed text. So the source file needs the editor's full class, and the dialog depends on a screen that also opens it. I'll have the constructor take a vetra::db::Query reference for the houses instead. It will emit a signal carrying the typed text when "Localizar" passes its checks. Then only a forward declaration of vetra::db::Query is needed, and the editor include goes away. I prefer a signal over a callback or an interface because the rest of the screen code is Qt and this keeps the dialog ignorant of who listens.

In actPesquisarExecute, the editor builds the dialog with qryItens() and connects the signal to locateBulletin before exec(). The early return for empty input stays, so nothing is emitted then. The houses query has to outlive the modal dialog, which it does because it belongs to the editor. A test should confirm that an empty text emits nothing and a typed text emits it exactly as typed.